Right now a person can send wrong SMS codes to the request and certificate confirmation steps as often as they like, and the code they were sent stays valid. After five wrong entries the code should stop working, so that a new code has to be requested.

Today both `Service::setRequest` and `Service::setCertificate` read the stored code with `markers_.smsCode` and compare it to the submitted one. A mismatch returns 403 "Неверный СМС-код" and leaves no trace, so nothing limits how many wrong codes are tried. I want one comparison inside `MarkerStore` that both endpoints call, next to `newSmsCode` and `forgetSmsCode`, because the SMS record under "sms/" already lives there. On a mismatch it adds one to a "failures" field in that record. Once the count reaches `kSmsAttempts` (5), it removes the file. Otherwise it writes the new count back. This is a read-modify-write, so callers must hold the state lock. I note that in the header.

If the record is missing, belongs to another marker or has no code, the check returns false without counting anything. A correct code returns true and leaves the count as it is. I am probably relying on `number("failures")` returning 0 when the field is missing; that still needs a check. `setCertificate` keeps its null-code check. The test should send five wrong codes and get 403 each time, then send the real code and also get 403, and then find that no code is stored.